The config feature set forwards the store manager's reports (value changes, "fire if required" requests and sensitive-key updates) to the config service on the services thread. Today each report is delivered directly when it arrives on that thread and queued as its own task otherwise, and sensitive-key updates go through yet another path. Reports can therefore reach the service out of the order the manager produced them. A "fire" can overtake the silent changes it should fire. All three kinds should arrive in the order they were made, whichever thread produced them, and large bursts at start should stay cheap.

Right now `onConfigAddedOrUpdated` and `onFireIfRequired` in the adapter each fetch the services dispatcher and ask `checkForUpdateAccess()`. If there is no dispatcher, or we are already on the services thread, they call `OnConfigChanged` or `FireIfRequired` at once. Otherwise they enqueue a `ConfigChangedTask` or `FireIfRequiredTask`, one allocation per report. `onSensitiveKeyAddedOrUpdated` does something different again: it goes through `runOnServicesThread` with a lambda that calls `updateSensitiveKeyList`.

The trouble is ordering. Say a worker thread produces silent changes for a key and they sit in the dispatcher queue. If the next report for that key comes from the services thread itself, the direct call jumps ahead of them. `FireIfRequired` then runs before the silent reports it is supposed to act on have been recorded, and the change is never fired. The sensitive-key path is a separate mechanism, so nothing ties its order to the other two. The per-report task also makes a start-up burst of thousands of keys cost one queue entry and one allocation each.

I could patch each callback to check for pending tasks before running directly. But that puts the same subtle rule in three places, and the sensitive-key path would still differ. I'd rather have one object own the ordering: a `ServiceReportQueue` that holds the service and the dispatcher. It takes all three report kinds, delivers directly only when that cannot overtake anything already waiting, and otherwise appends to one ordered queue that drains on the services thread. The adapter then only forwards to `reports` when it exists. The two task classes leave this file, and the adapter no longer looks up the dispatcher per call.

The queue is created in the constructor only when `configService` is non-null, so "no service" keeps meaning the reports are dropped. The dispatcher is now captured once at construction instead of fetched on every report. I still need to check that `getServicesDispatcher()` returns the final dispatcher by then. I also need to decide what the queue does when it is null; it should probably deliver directly, as the old code did. Moving the strings must still work, so the single usual observer keeps receiving the texts themselves. The stop path, which holds `adapterMutex` while waiting on the services thread, also needs a look: reports still in the queue must either drain or be harmless when the service stops.

Alongside this, the header gains the forward declaration and member, and its threading comment should describe reports as queued in order. If the queue batches reports per wake-up, the dispatcher's idle spin count no longer has to be as generous; lowering `kIdleSpins` from 512 to 128 goes with that. In the store manager, `notifyObservers` for a key list currently hashes each key inside `updateKey` and then calls `isKeyAlias` in a second pass. I'll compute each hash once, pass it to a new `updateHashedKey`, and reuse it with `currentNameOf` for the fire pass. `updateKey` will keep its signature by hashing and delegating.

A test should produce silent changes for a key from a non-services thread, then trigger the fire for that key from the services thread, and check that the service sees the changes before the fire. It should interleave sensitive-key updates with value changes and check that the service receives them in the order produced. It should also cover an adapter with no service (nothing delivered, no crash), a burst of many keys arriving complete and in order, and the alias case in `notifyObservers`, where the fire goes to the current name only when no store holds it.